Over TCP, sending a message while the peer is not reading can deliver only part of it. The send then fails, and a retry repeats bytes. A message should reach the peer whole and once, or be refused before any byte leaves. An impossibly large message should be reported.

The send buffer of a connection holds at most BufferMaxSize - 1 bytes, and AppendSend changes nothing when the bytes do not fit. When bytes are already waiting, TLNetServerUDP::SendTo and TLNetClientUDP::Send append behind them. Otherwise they probably hand the message to the system first and keep only the rest. If the system takes part of a message and the rest does not fit, the call fails, but the first bytes are already on the stream. I want to decide before anything leaves. I'll add a const CanKeep(n, operation) that is true when n <= BufferMaxSize - 1 - mBufferSendSize. Both calls will check it first, only when IsTCP(). Datagrams are whole by nature, so UDP stays as it is.

The check is conservative: it refuses a message the system might have taken whole. For a stream, that is the price of never splitting a message. A message longer than BufferMaxSize - 1 can never fit, so CanKeep reports it through TL_REPORT, naming the operation. A message that only lacks free room right now is refused without a report, because the caller can retry later.

The test sends 20000 bytes and expects exactly one report with that exact text. It then fills the buffers of a peer that does not read until a send is refused. Once the peer reads, it must get exactly the bytes of the accepted messages, in order.